On AVX-512 machines with VPOPCNTQ, the compare phase still scores each row's candidates one pair at a time. Each packed print is reloaded and summed horizontally for every candidate. On large collections this keeps the duplicate scan slower than the hardware allows. The wanted outcome is a faster compare on such processors: one record scored against eight candidates at once. It must find exactly the same groups with bit-identical scores. Other machines, and kernels other than AVX-512, must behave as before.

Today the compare table holds a flat vector of TCompareEntry, plus offsets_ with the packed offset prints of each entry that has them and a print, when the tolerant match is on. The walk reads entries one by one. To score one print against eight candidates without horizontal sums, those candidates have to sit word by word in memory. The table is the right place to build that layout, once per phase, rather than transposing candidates inside every row. So I give the table a vector of groups, one per eight consecutive entries. Each group holds the prints as TPrintLanes, plus the durations and folder indices that the folder and play-time tests read. It also holds bitmasks for self-scan lanes (CheckState 1), for lanes with a whole print, and, with the tolerant match, for lanes whose middle offset print is whole. The middle offset prints go in a parallel vector of TPrintLanes, so the plain walk doesn't pull them in. A lane whose middle print is not whole is left at zero.

I only build the lanes when LaneKernelActive() is true at construction. HasLanes() lets the walk fall back to the pair loop otherwise. The last group may be partial, and the walk has to ignore its unused lanes. Lanes without a whole print are still scored one by one, because their score doesn't follow from the distance alone. A test should pin down that tables built under AVX2 and AVX-512 give identical groups. It should cover both match modes and several thresholds. The records should include ones with no play time, short or damaged prints, no print, self-scan folders and damaged offset prints.